The bench harness does not run under the locale the program itself uses. So any number, date or text formatting that follows the default QLocale can come out differently on a developer's machine than in the real program, and bench results can mislead. The bench should format exactly as the program does.

In `run`, the harness builds the QApplication, sets the application name to KVARTON, and then goes on to its `bench::RegisterSize` and argument handling. It never sets a default QLocale, so Qt falls back to the system locale of whoever starts the bench. Anything that formats with the default locale could then differ from what the program shows. That would be in-app dialogs such as `dialogs::TAddCek`, and probably the register and export code too. The program presumably picks its locale through `platform::programLocale()`, so I reuse that rather than hard-coding a locale here. That keeps the bench from drifting if the program's choice ever changes.

I make the call right after the QApplication exists and before any dialog, database or model is built, so that everything created later picks it up. It needs the platform header and QLocale included. What I still have to check is that nothing earlier in `run`, such as `qInstallMessageHandler`, already depends on locale formatting. A test should pin down that a date or number formatted inside the bench matches the program's formatting no matter what the host locale is.